When a decode targets a file that already exists and the user agrees to overwrite it, the old file is deleted before decoding starts. If the decode then fails or is cancelled, the user has lost the old file and has nothing usable in its place. The existing output should stay intact under its name until a complete new file is ready to replace it.

Right now TDecForm::Decode asks whether to overwrite, then calls QFile::remove(OutFile) straight away. After the run it calls engine_->OutputClose() and, on RunOutcome::Failed, removes OutFile again as our own partial output. So the window between the confirmation and a finished file has no complete file under that name at all. A failure ends with nothing, and a cancel probably leaves a partial file where the old one used to be. The cause is the early delete. I drop both removes from this function. I don't re-implement replace-on-success here, because the engine already owns the output name and is where the file actually gets written and closed.

The engine-side output handling therefore has to change too, and I still need to check it. It should write somewhere other than OutFile and move the result into place only when the file is whole. On failure it should discard its own output. On cancel it should keep the partial output only if no file had that name before. I'll update the comments so they state this contract. Tests should cover each case: a failed overwrite leaves the original file byte-identical, a cancelled overwrite keeps the original, a cancel with no prior file leaves the partial output, a success replaces the file, and declining the prompt still returns KeptExisting.